Drags pick their target by asking Qt which widget lies under the pointer. That answer can be a panel in another of our windows, or can miss that a foreign window covers the board. A drop should land only on a panel visible in the dragged item's own window, and a release should not stall on extra window-system round trips.

Today `targetAt` returns `qobject_cast<DropPanel *>(QApplication::widgetAt(globalPosition))`. Nothing ties the hit to the source's window. `finish` goes through `moveTo` and then releases the grab, so the drop probably waits on the window system more than once. I want the hit-test to be its own object, declared next to `Drag`, with one source file per window system. It takes the window and point, sends the question when constructed, and gives the answer from `widget()`. That lets `finish` ask, give back the grab, and then read the answer, so both requests go in one exchange.

`WidgetAt` holds a numbered question in flight, so it is non-copyable. `learn` runs from `Drag::begin` so the stacking is known for the drag. `m_window` is a `QPointer` in case the window dies mid-question. `widget()` returns null when the window is not on top, and the window itself when the point is between children. `askQt` stays as the fallback: Qt's answer, kept only when the found widget's `window()` matches. I still need to check that the header's includes cover `QPointer` and `QPoint`, and to add the per-platform files to the build.

Tests should pin down four things. A panel covered by another window refuses the drag. A panel in a different window of ours refuses too. Leave still comes before Enter. A release over the panel drops exactly once.